When a live recordset writes a change to a table that extends another, and another program has meanwhile deleted the extending row, the write fails with "no current record". The base row still exists, so the change should be written, recreating the extending row instead of being lost.

Today writeByKey in LiveRecordset always runs an UPDATE ... WHERE key = ? built by updateByKeyText. When that touches no rows, it throws VbError::NoCurrentRecord. That is right for a plain table, where a missing key means the row really is gone. For a table whose `extends` is non-negative, though, the row it extends is still there. The only thing missing is the extending part, so failing loses a change the user can reasonably expect to land. I'll have the statement text chosen per table. Extending tables get an INSERT ... ON CONFLICT (key) DO UPDATE that sets each column to excluded.column. That needs a new upsertByKeyText beside updateByKeyText, and I'll keep its binding order the same: values in column order, key last. Then the bind loop stays untouched.

With an upsert, changes() is nonzero either way, so the no-row check applies only to non-extending tables. One edge case: the recreated row gets only the written columns, and the rest take their defaults. That probably needs a look against any NOT NULL columns. Tests should cover three things. An extending row deleted externally is recreated and holds the written values. An existing extending row is updated rather than duplicated. A deleted plain row still raises NoCurrentRecord.